Exporting a form to a Qt .ui file has no handling for date pickers or month calendars. They come through without their date, format or week settings, so the file does not read back as the same controls. Date pickers should export as Qt date edits and month calendars as calendar widgets, keeping those settings.

Today the WidgetExport class declares writers for ranges, list views and data grids, each taking its look struct from host/common. Dates have nothing like that, so a DTPicker or MonthView falls through to whatever generic export handles unknown controls. I'll give the class a write_date declaration that takes a host::DateLook, and include DateLook.h alongside the other look headers. That matches the pattern in place and keeps the date-reading logic in one shared type. The widget factory and the .ui reader can then use the same type, so date-picker versus month-calendar is decided once rather than by checking class names in each place.

In the implementation, dispatch only when DateLook::read returns a value. There are a few edge cases. Qt's date widgets start at 1752 by default, so for early years I write a minimumDate of year 100. The week start has to map onto Qt's day enum, and week numbers map onto the vertical header format. A round-trip test should export a calendar and a picker and read them back with UiBuilder::read_date. It should check CurrentDate, StartOfWeek, ShowWeekNumbers, a pre-1753 date, and the carried ShowToday, MonthColumns and MonthRows.